The source-keeper test scaffolding lives only inside this one test file. That covers the log-line collector that waits for a message, the fixture that builds a RatesKeeper against a loopback rates server, the address helper, the RateOf lookup, and the patience and day constants. Other test files need the same scaffolding, and copying it would let the copies drift apart. I want it in one shared place that this file and others can include, with no change to any test's behaviour. The file's formatting should also be made consistent while we are at it.

Right now this test file defines its own support for the source keepers. LogLines collects logged lines under a mutex and lets a test wait, up to kPatience, for a line containing some text. SourceKeepersTest owns a ScratchDirectory, a LogLines and a SourceHealth. It has a Keeper method that builds a RatesKeeper with a 200 ms interval, the scratch data directory and a historyFrom defaulting to kDay. It wires that keeper's publish and served callbacks to the LoopbackServer's RatesServer. There is also a static Addresses helper that fills ECB, Norway and Russia and leaves the fourth slot empty. RateOf returns a served rate for a day, or 0 when the history, the day or the code is missing. The constants are kPatience of 20 seconds and kDay of "2026-05-28".

None of this depends on history fill or cross-checking. It is general keeper scaffolding, and other fetching tests will want it. Keeping it file-local means duplicating it. So I'll move it into a fixture header next to the tests. I'll call it source_keepers_fixture.h and put it in a keeper_testing namespace. This file then includes that one header instead of the loopback server, rates source and test connection support headers, because the fixture header will need to pull those in itself.

I could have turned the fixture into a library with a .cc file. But the fixture is small, mostly inline lambdas and a template-free class, and a header keeps the build change minimal. A namespace brought in with a using-directive keeps every use here unchanged: SourceKeepersTest, Keeper, Addresses, RateOf, kPatience, kDay and log_ all resolve as before. TEST_F(SourceKeepersTest, ...) works on a class from another namespace once it is visible unqualified. The ScratchDirectory using-declaration goes away, since only the fixture names that type. I keep the LoopbackServer, FixtureText and SourceManner declarations because the tests still use them directly.

There are edge cases in the move. kDay and kPatience become header constants. As constexpr at namespace scope they have internal linkage, so including the header in several translation units is fine. RateOf is a free function, so it must be inline in the header, or a second includer will get duplicate definitions. Its default argument of kDay must stay. The header needs its own includes for the mutex, condition_variable, algorithm, array, chrono and the RatesKeeper types. Otherwise it only compiles by accident of include order. This file still includes condition_variable and mutex, and those are probably now redundant here, but harmless. I'll also check the build file so the test target can find the new header and has any dependencies the fixture uses.

The rest is formatting only. The "all there" case, the Bank of Russia lacking list and the LackingPieces expectation get split or joined to one line per element. The Keeper call, the for-loop over health lines and the long Norges Bank refusal message get re-wrapped. The values stay the same.

No new test is needed, because the behaviour is meant to be identical. What matters is that every existing SourceKeepersTest and HistoryFillTest case compiles and passes unchanged against the shared fixture. That covers waiting for the three health lines and the refusal messages for Norges Bank and the Bank of Russia. A second test file including the header would also confirm that the ODR concerns are handled.